When the host is listening (on a port or socket) and is also run with --quit-after, Ctrl-C or SIGTERM kills it outright. It then leaves its control socket and token file behind. A stop signal should end it cleanly in that mode too, so the cleanup still runs.

Today HostRunner::run creates a StopSignals object only inside the branch that calls QApplication::exec(). That branch is reached when the host is listening or its viewer window is visible. The --quit-after branch runs a local QEventLoop with no StopSignals alive, so SIGINT and SIGTERM keep their default action and end the process before the socket and token file are removed. I am tying StopSignals to `listening` and creating it before the branch, held in a unique_ptr that is null when not listening. That way it covers both loops and is destroyed only after either one returns. A visible viewer alone now gets no handler, unlike before.

Moving the object is not enough by itself. The notifier callback calls QCoreApplication::quit(), which probably does not end a plain QEventLoop, so it has to call QCoreApplication::exit(0) instead. The class comment should then say "end the event loops" rather than "quit". A test should send SIGINT to a listening host started with --quit-after and check that it exits before the timeout and that the socket and token file are gone.